Today the preview can only show a model or a map entry as pictures, text or hex. There is no way to look at it in three dimensions. I want a 3D option in the preview for models and maps. A model should turn under the mouse and play its frames. A map should open at its start and be looked round and flown through with the keys. This makes checking level and model contents practical without leaving the tool.

The preview form's pages are a fixed set in TPreviewPage: message, text, picture, sound and hex. Each page has a view pointer held by the form, and the bottom row holds the zoom box plus Play, Save As and Close. There is nowhere to put a 3D scene. I add a ppScene value and a forward-declared TScenePage pointer next to the other views. A separate page widget keeps the scene's frame slider, frame label and play/pause controls together, instead of crowding the form's own bottom row.

I chose a button rather than switching to 3D automatically. That way the pictures in a model or map stay listed as they are now, and the user picks the scene on purpose. Button3D needs a handler, Button3DClick. Reset hides the button and clears the scene, and Present shows the button only for kinds that hold a scene. The click should do nothing when nothing has been read or the entry was cut. Maps look up other entries by name, so those lookups are probably worth caching while the scene is shown.

The test should check these points:
- The button is hidden for a plain text entry.
- Clicking it on a model switches to ppScene.
- A drag turns the view, and R resets it.
- Frames advance on time, pause when paused, and follow the slider.
- A map reports IsMap.